The export windows (the payers register, the year's slips and probably the other archives) are near-identical copies. Each has its own form, its own show handler, its own export, guide and exit buttons and its own mouse-move hints. Only the caption, banner picture, archive, columns, file name, sheet name and guide topic really differ. Every fix has to be made once per copy, and the copies drift apart. I want one window that behaves the same for every archive, with each export stating only what is its own. Existing titles, grids, exported files and guide behaviour must stay as they are.

Today the shared part lives in a namespace of free helpers. setUpGrid builds the model, headers, widths and ten empty rows on a grid it is handed. rows casts the grid's model back. fillRows reads the cards into that model. exportGrid asks, writes and opens the file for an owner widget. Everything around those helpers is repeated in each dialog: its own Ui class, showEvent, FormShow, the click slots for cmdEsporta, cmdGuida and cmdEsci, and the MouseMove bindings. TfrmExpEsecutori, for example, declares all of these itself and exposes its ui publicly.

The duplication is in the window, not in the grid logic. So I am moving the window into one QDialog class that owns a single form and all the slots. A small descriptor struct carries what varies: object name, UTF-8 caption, logo, archive path, record size, row reader, grid and file columns, file name, UTF-8 sheet name and guide topic. I could have gone further with the existing helpers and added virtual hooks to a base. A plain struct of strings and function pointers is simpler, though. Each export can keep one static descriptor, and the subclasses shrink to a constructor. The archive path is a function because the archive may change between showings, so it is read in FormShow each time rather than captured at construction. For the row reader I turn fillRows into a static template taking rowOf as a non-type parameter. That way an instantiation is an ordinary function and fits the descriptor's readRows pointer.

Some edge cases. The window holds the descriptor by reference, so each descriptor has to outlive its window; static storage does that. showEvent only calls FormShow for non-spontaneous shows, so restoring from minimise does not reread. An empty archive returns true early and leaves the ten empty rows. A read failure stops the filling silently and keeps what was read. setObjectName comes from the descriptor so each instance still carries its own name.

The shared form has to contain every control the constructor touches: imgLogo, panContainer, grdRecords, shpInfo, shpSfondo and the three buttons. The per-export forms and their generated headers go away, and the build files probably need updating. The subclasses lose their ui members and slots. The guide click has to open the descriptor's topic, which needs a look against how each window did it before.

The tests include ui_ExportWindow.h now and can no longer reach w.ui, since ui becomes private. They need a small helper that finds the shared form's controls on any export window. They should pin that titles, column count, widths and row heights are unchanged, that the export still writes what the grid holds, and that a missing archive gives ten empty rows. Because every export now shares one form, I also want a test per export that no header is clipped by its column.